The page-bar tests, and several other test files, write braced initializer lists in a compact style such as {3, 20, 5, "…"} and QList<QVariant>{42, 2}. That is not how the project's formatter lays them out, so running it over these files produces unrelated whitespace churn, and a format check would flag them. I want these tests formatted exactly as the formatter would leave them, with no change at all to what they test, so later diffs only show real edits.

The tests in this file build their data from brace lists with no inner padding. The case table in ShowsFirstPagesAGroupAroundTheCurrentPageAndLastPages has rows like {3, 20, 10, "1 2 3 … 9 [10] 11 … 18 19 20"}. NormalisesGroupSizeAndTotal has a QList<QPair<int, int>> of pairs such as {2, 3} and {-4, 3}. ClicksOnlyAskForAPage compares signal arguments against (QList<QVariant>{42, 2}), {42, 20} and {42, 19}. None of this is wrong as C++. It just differs from what the formatter produces. The formatter is probably set to the non-C++11 braced-list style, which pads the inside of braces and puts a space between a type name and its brace list.

I have two options. I could change the formatter settings to accept the compact style, or I could fence these tests off from formatting. Either would leave test code following different rules from the rest of the project, and the mismatch would come back the next time someone formats a touched file. It is simpler to apply the formatter's output as it stands: { 3, 20, 5, "…" }, { { 2, 3 }, { 4, 5 }, … } and (QList<QVariant> { 42, 2 }). Because it is a pure whitespace change, the compiled tests check exactly the same things, though wrapping the badge list shifts the line numbers after it.

A few details need care. String contents must not change. The expected page strings contain "…" and square brackets, and the tag tests elsewhere use raw strings such as R"([{"id":5,"name":"a"}])" with braces inside them. Those braces are data, and padding them would break the JSON being parsed. Empty lists should stay {}, as in the noResult column of the tag filter cases. Nested lists must be padded at every level, not only the outer one. The parentheses around (QList<QVariant> { … }) inside EXPECT_EQ must stay, because the macro would otherwise split on the commas.

The same style appears in the other test files: the drop chooser, the toggles, the login source chooser, the price button, and the tag filters. Those get the same treatment so the whole test tree is consistent. One long initializer, the QPair<int, QString> list in the user-center badge test, no longer fits on a line once padded. The formatter wraps it with one pair per line, and I accept that rather than reshaping the list by hand. Any other test or source file using compact brace lists probably needs the same pass, and I still need to check that.

No new test is needed, because nothing observable changes. The existing tests should keep pinning the same things. The page bar should keep showing the first group, a window around the current page and the last group, with ellipses only where pages are skipped. Group size should be normalised as the pairs state. Clicks should ask for a page through the signal with arguments {42, 2}, {42, 20} and {42, 19}, and should ask for nothing on the current page or at either end.

What matters for verification is that the same tests still build and pass with the same expectations. Running the formatter over these files in check mode should then report no differences.